The test for editing the hour picker while the Now cursor is active expects the Search cursor to land at a fixed target plus a minute. Because the Search cursor keeps its distance from the running clock during the zoom, that target goes stale. The test should expect a minute after the time the picker currently shows.

The test finishes the zoom, checks that `curseurEnDeplacement()` is the Now cursor, records `nowAt`, bumps `heure` by 60 seconds, calls `presentHourPickerChanged()`, and then expects `search()->now()` to be near `voulu + 60`. But the Search cursor keeps its offset from the clock while the zoom runs, so by the time the edit happens it is probably no longer at `voulu`. The reference the edit actually works from is what the picker displays, so the assertion should be tied to that and not to a value fixed before the zoom.

I build the shown time from `heure->date()` and `heure->time()` using `ZEVDatePourChamps`, and assert that it yields a value. I also check that the value equals `std::floor(search()->now())`, since the picker drops sub-second precision. The final expectation then becomes `*shown + 60`. The check that `now()->now()` stays at `nowAt` remains, so the edit must still leave the Now cursor untouched.